When the program is started with standard input closed, it does not meet the end of input: it can pick up one of its own descriptors as its input and wait forever. It should act as on an empty input, ending with the usual end-of-file error and output, and a test should hold it there.

Today the POSIX terminal opens a signalfd for the interrupt signals it has not inherited as ignored. With fd 0 closed at start, the kernel hands out the lowest free number, so signal_fd_ becomes 0. The program then reads its input from the signal descriptor and blocks, instead of seeing end of file. I move our own descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the low one. That fixes the cause without reopening /dev/null on the missing stream. A failed signalfd stays negative and passes through unchanged. Closed stdout or stderr would collide in the same way, so the same guard covers them, and any other descriptor the terminal opens probably needs a look too.

The test harness needs an option to start the child with stdin closed instead of duplicating the pipe onto it. The test runs under a time limit and must not hang. It expects exit status 2 and a first stderr line of "read start: end of file". Stdout must equal a session given empty input, because the title's Enter wait returns at end of file and the info screen's read then fails.